The copy command in the window always builds its SVG with the default print settings, so magnification, bar reduction and the quiet-zone mark chosen in the print settings window never reach the clipboard. Copy should produce the same document the command line's svg writes with those options.

Right now buildSvgText takes only the list text, the stacked flag and a code limit. It writes documentHead and calls appendBarcodeGroup with no style, so every group it emits uses the defaults. copySvgDocument calls it without any print state, and that is why the window's choices are lost. My plan is to give it a const PrintControls& parameter that defaults to {}. The head then comes from printHead, which is told whether the controls differ from the defaults. Each group gets the style derived once by groupStyle. I place the new parameter before maxCodes, not after, because maxCodes is really only a test hook while print settings are what callers normally pass.

This moves maxCodes one slot along. In the CodeLimitCountsCodesNotLines test, the old buildSvgText(text, false, 2) would now try to bind 2 to a PrintControls, so those calls need {} added before the 2. That test should still pin three things: blank lines do not count toward the limit, three codes against a limit of two refuse with TooManyCodes, and the refused document is just head(3). Other tests should probably cover copy with non-default settings matching the command line's output.